If the main window is closed while a parameter read is still in progress, the read carries on against a window that no longer exists. Closing the window partway through a read should end it quietly. The port should end up closed and the command loop should stop early.

Today LeerQZL loops over the addresses and calls EnviarComando for each one it does not skip. That call waits for the reply and lets events run, so the user can close the main window in the middle. After that, the loop, the decoding into the window and HabilitaBotones all keep going against a window that is gone. IdentificarQZL has the same exposure during the presence pass. My plan is to check FormPrincipal() after each awaited reply and during decoding. When the window is gone, the read closes the port and returns without touching the UI. The write is different: its image is already complete, so there it should only skip HabilitaBotones.

I'm adding a test to the read suite, cerrarLaVentanaDuranteLaLectura. It drives the simulator with everything present. A 1 ms timer closes the form once SimTramasRecibidas reaches 32 + 40 frames, so the close lands inside the read loop. The test checks that the form goes away, that MSCommDestellador is no longer open, and that fewer than 256 command-1 indices were sent, which proves the loop stopped early.